The zip archive benchmark computes and prints its "AddEntry stored + Commit / cp" ratio by hand, and the other benchmark programs do the same in their own slightly different ways. Ratios should be computed and reported uniformly by one shared routine, so that output and targets stay consistent.

Right now, after `RunSpecifiedBenchmarks`, this main looks up "BM_ZipAddStoredAndCommit" and "BM_CopyWithCp" in `reporter.rates`. It divides the two only when both are present and cp's rate is above zero, then prints the quotient against a target of >= 0.5. The deflate benchmark has its own collector class and lambda for the same job. The packager benchmark runs a lambda over `reporter.times` with a <= target. Each copy formats the line a little differently. The reporter `QVBench::CRatioReporter` already exists, so it is the natural place for one `PrintRatio` (rates, higher is better) and one `PrintTimeRatio` (times, lower is better), each taking label, ours, theirs and target.

I'll move the reporter into a header of its own, `BenchRatio.h`, and include it here next to `BenchSupport.h`. The call site then becomes a single `PrintRatio` call with target 0.5. The shared routine has to keep the guards this code has now: skip the line if either name is missing (for example when a filter runs only one benchmark) or if the divisor is zero. The deflate and packager benchmarks switch over at the same time. Because the printed line format changes, a quick run to check the output is enough.